A caller cannot say how long a connection attempt may wait. Connect waits without limit on a socket with kBlockingIo and up to a fixed ten seconds otherwise, and that limit is private, so callers can't read it either. I want a connect that takes its own timeout whatever the socket's mode, with the default limit visible in the header.

Today Connect looks up the socket state, refuses listening or already-connected sockets, and calls ::connect. On EINPROGRESS or EINTR it polls for POLLOUT with a timeout picked from the mode: -1 (no limit) when state->blocking is set, else the file-local kConnectTimeoutMs of 10000. It then reports kTimedOut when the wait runs out. The timeout is fixed at that one place, so no caller can shorten or lengthen it. I'll move the whole body into a new ConnectWithin that takes timeoutMs and passes it straight to detail::WaitForDescriptor. Connect keeps its behaviour by calling ConnectWithin with -1 or kConnectTimeoutMs, depending on the mode. I could have made the timeout a per-socket setting, but a separate call leaves every existing Connect user as it is.

The constant moves into the header and gets a doc comment there. A negative timeout means no limit. One side effect: Connect now looks up the socket twice, which costs a little but does not change results. Tests should check that a short timeout fails with kTimedOut and that refusal still reports kConnectionRefused. The refusal test currently picks a port by closing a socket first, but that freed port could be handed back to the new socket. Keeping the probe bound until after the connect attempt avoids that.